Running Verify against the radio temporarily reads the radio into the plan and then restores it. That should not create an undo step or mark the plan as having unsaved changes. Importing a plan should replace the current one as a single step the user can undo.

Today `RadioSafety` puts `planBeforeVerify_` back only after a successful transfer. In the meantime, `PlanHistory` sees the plan change and can record it, so a failed or cancelled Verify can leave the radio's contents behind as an edit. I plan to pause the history from the moment Verify arms the read until the transfer ends or the dialog closes. While paused, `record`, `recordTyping` and `markSaved` will do nothing, and resuming will resync `last_`. The restore will run for every outcome, not only success. `ReplacePlan` will go through an undoable replace with the import caption instead of writing `session().plan` directly.

In `Program` itself, the features dialogs and `dtmfDialog_` will be held as plain pointers, probably parented to Qt objects, so the shortcut loop casts them directly rather than calling `.get()`. `mayLeavePlan` will call `SaveCommand` with the session, the program and `fileChooser_`, matching its new signature. The important point is that after Save, the `isModified()` check still decides whether leaving the plan goes ahead. The test should pin down that Verify leaves the undo stack count unchanged and `isModified()` false.